Remove the public `CreateNewRule3a` wrapper. It builds a throwaway set of worlds just to call the internal function that takes a `WORLDS` argument. Keeping it exported invites callers to lose the world state shared with the rest of the rewrite. The doc comment should move to the function that actually does the work.

Today `CreateNewRule3a(RULES&, observations)` declares a local `WORLDS worlds` and forwards to `createNewRule3a(worlds, rules, observations)`. Any worlds that call registers are thrown away when it returns, so they can never be shared with other world-generating steps. The header also exports this wrapper, with the comment about the worlds' versions of the observations for Reiter's diagnosis. The real work is in `createNewRule3a`, which probably gets called from the rewriting path, perhaps `RewritePos` with its `reiter` flag, with a shared `WORLDS`.

I'll delete the wrapper and its declaration and move the comment onto `createNewRule3a`. I'm not keeping a thin wrapper, because its separate world state is exactly the hazard. I still need to grep for any external callers of `CreateNewRule3a` and switch them to the worlds-aware path, or the build fails. A test should confirm that Reiter rewrites still emit the same observation rules for negative and positive observations.